The container's type search (first and last object of a given type) repeats, in both directions, the check of whether the container itself matches, which the base object already performs. The duplicated logic can drift from the base behaviour. The self-match check should live in one place, with search results left exactly as they are today.

Today both LNRTContainerBody::GetFirstOfType and GetLastOfType open the same way. If IsType(type) holds, they set out to this and return LNNOERROR. Otherwise they clear out with a null body and go on to walk the children: forward from FirstChild for the first, backward from GetLastChild for the last. That self-check is what the base LNRTObjectBody::GetFirstOfType presumably does for a leaf, so I delegate to it and fall through to the child walk whenever it does not return LNNOERROR. I use the base GetFirstOfType in GetLastOfType too. For a single object, first and last are the same thing, so there is no need for a separate base "last" path.

Before relying on this, I still need to check that the base version really clears out on a miss. The child walk and the not-found result depend on out being null when no child matches. The container still reports itself ahead of its children in both directions, as it does now. A test should pin down three cases: a matching container returns itself, a non-matching one finds the right child from each end, and a search with no match leaves out empty.